The exercise tests only prove that each starter fails its check and that the real program passes. The wrong versions of each program we keep around, both the known learner mistakes and the what-if variants of the program, are never run through the checks. A check could therefore let a real mistake pass unnoticed. Every one of them should fail its exercise's check with a proper failure report, and never because it does not build. Checks should reuse a build tree that persists across test runs instead of rebuilding in each test's temporary directory. Every exercise should get the same treatment.

Today the fixture's `check_both_ways` starts an exercise and confirms that the copy differs from the real source. It checks the starter, expects exit 1 with a ✗ and no "does not build", then writes the real source in and expects "✓ Every test of NAME passes". The source path is given by hand in each test: copyfile, pause_timer, a group of four, and a group of three thread programs. `EXERCISE_BUILD` points into the test's temporary directory, so every test builds the checks from scratch. Only copyfile confirms that the real build's state is left alone.

What is missing is any evidence that a check catches more than the one starter. We keep wrong copies for exercises (under scripts/exercise/wrong/, named NAME--something.patch) and what-ifs under scripts/what-if. If a check is too weak, one of those would pass without anyone noticing. I want one parameterized test per exercise. It takes the starter, then every kept wrong copy and every what-if of that program, and requires each to fail with a real report: "✗ The test " and "\n  The check that failed (", with no "does not build". It then requires the real program to pass and the tour's build to be unchanged.

Rather than keep a second hand-written table of source paths, I read the file from the exercise's own patch, scripts/exercise/NAME.patch, taking its "+++ b/" line. That keeps the test in step with what the script actually edits. A what-if may touch a different file of the program, so I only use those whose target matches the exercise's source. Each variant is produced by copying just that file into a fresh tree under the test directory and running git apply there. I require empty stderr so that a patch that no longer applies shows up as a failure rather than a silent copy of the real file. The glob over FOLDER/NAME--*.patch simply yields nothing when nothing matches, which is fine because the starter is always tested.

The detailed report checks for copyfile and pause_timer move into a table and apply only to the starter, since a wrong copy may fail at a different point. For pause_timer I loosen the expectations to "signal   SIG" and drop the exit-status line. Which signal is sent and how the run ends depends on which check fails, and I don't want that pinned down. The start-keeps-the-copy part becomes its own test. `EveryExerciseIsChecked` remains and now refers to the single parameterized test, so the list of values has to cover every exercise that `list` prints.

Running that many checks, each rebuilding from nothing in a temporary directory, would be slow. So `EXERCISE_BUILD` becomes `CHECKS_BUILD`, a tree inside this build that persists across runs. That has to be defined for the test target in the build configuration, which still needs doing. The teardown in the harness now falls back to chdir("/") when it can't return to the old directory. That covers a test run from under /tmp that has given itself a private /tmp. It is probably only indirectly related, but the change keeps teardown from failing there.

The test should pin down several things for each exercise. Every variant fails with a report and builds. The starter differs from the real source and shows the expected report parts. The real program passes. The real build's cache and binary stay byte-identical. Test names come from the parameter, so a failure names the exercise directly.